OSC control today only works one way: a tablet app such as TouchOSC can set source parameters and master effects, but it cannot ask for a current value. It never hears about changes made with the mouse, MIDI or a scene recall. Errors are shown only on the instrument's own screen, and the server listens on localhost alone, so a tablet on the network cannot reach it. I want OSC clients to be able to query values, subscribe to parameter changes and get their errors sent back to them. I also want the listen address to be configurable, so that a remote control surface stays in step with the instrument.

Right now `StartOsc` takes only a port and passes it to `_osc->Start`, and the log line says it listens on localhost. `ApplyOscCommand` grabs the `SceneControl` up front and calls `Set` for both `SOURCE_PARAM` and `MASTER_EFFECT`. Each failure builds its own "OSC ..." string and hands it to `_oscReport->Report`. Nothing travels back to the sender, and nothing tells a client that a value has moved under it. This is why a tablet surface drifts out of step with the instrument.

I change `StartOsc` to take a listen address as well as the port, forward it to the server, and print the real address in the startup line. The server's `Start` has to take the address too. The tests expect a hostname such as "localhost" to be refused with "not an IPv4 address", so the caller has to pass a dotted IPv4 address. The header comment on `StartOsc` still says "localhost:port" and probably needs another look.

For queries, the parser now sets `command.query` when a parameter address arrives with no argument. Setting and querying both need the same target resolution, so I put them in one helper, `ApplyOscParameter`, and have both parameter cases call it. That is cleaner than adding a query branch to each case. For a query it uses `control.Find(target)`. If that returns nothing it reports "no such parameter"; otherwise it sends the value back through `_osc->SendValue` to `command.sender`, at the address built by `OscParser::ParameterAddress`. Using that same builder for the "no such source or parameter" message keeps the wording in step with what the client sent.

All error paths go through `ReportOscError`. It adds the "OSC " prefix, feeds the rate-limited report as before, and also calls `_osc->SendError` to the sender. The note error and the scene-recall slot message keep their text but go through this helper. This way every error also reaches the client that caused it, and I don't duplicate the prefixing.

Subscription is a separate object, `OscSubscribers`, built from the server and owned by `Controllers`. I delete it before `_osc`, because it depends on the server. `SUBSCRIBE` adds the sender. If the list is already at `MAX_LISTENERS`, the client gets an error naming that limit. `UNSUBSCRIBE` removes the sender. After the command queue is drained in `UpdateControllers`, and only when there are subscribers, `OfferParametersToSubscribers` runs. It walks every source parameter that has a UI, addressed by `OscParser::AddressName` of its UI name, then every knob of every master effect, and offers each value with a single `steady_clock` timestamp. I leave it to the subscriber object to decide what has changed and what to send. That keeps the walk simple and puts change detection and any rate limiting in one place. Parameters without a UI are skipped because they have no name a client could address.

Tests should cover these points. A query with no argument returns the current value to the client's own port, not the server's. A bad address sends `/error` back to that client. After subscribing, a change made on the instrument reaches the client during idle, and after unsubscribing it stops. Subscribing beyond the limit fails with the error. Binding with a hostname instead of an IPv4 address fails. The test fixture opens OSC on a free 127.0.0.1 port, and a client bound to its own port drives the idle loop while it waits for replies.